The path mappings dialog works out by itself, row by row, whether a mapped local folder is missing, so that decision cannot be tested without the GUI. The "is this folder missing here" judgement for a list of mappings should be a plain, testable piece of the mapping logic, and the dialog should only display the result.

Today TPfadzuordnungen::Ordner takes the `hier` path and asks the platform whether it is a directory. It skips that check for workstation paths (network or drive-letter ones, per IstArbeitsstationspfad), and otherwise it returns either the path or the ZuordnungOrdnerFehlt message. Because the rule lives inside a dialog member, only the dialog exercises it. I want a function in the mapping header that takes a Platform and a list of Pfadzuordnung and returns, for each one, the mapping plus a flag for a missing folder. It keeps the same rule: workstation paths are never looked up, since this machine cannot reach them. Ordner can then become static and just format the flag. Both tables in Laden, the Samba one and the user's own, go through the new function.

Returning the mapping alongside the flag, and not just a vector of bools, keeps each row's data together and avoids index juggling. A test should check that the order and size are kept and that each mapping comes back unchanged. For the flag it should cover four cases. An existing folder is not missing. A non-existent path is missing. A path that is a file counts as missing, because VerzeichnisExistiert is false for it. A "\\server\share" path is never flagged.